Editing a long list of name=value lines gets slow in real workloads. Reading, writing and appending entries stay fast, but inserting or deleting a line in the middle makes the next lookup by name start over with a full pass over the list. A loop that alternates edits and lookups, or that removes many entries by name, therefore costs time that grows with the square of the list's length. Each insert, delete, removal by name and lookup should cost about one lookup however long the list is. Short lists must not become slower, and duplicate names and case-insensitive matching must behave as before.

Today `LineList` keeps one `Ref` per line, pointing into either the `loaded_` or the `added_` arena, and a lazily built hash index of names. Its slots hold the first line of a name and that name's hash. The index is built on the first lookup and kept current by `Append` and in-place sets. `Insert` calls `Invalidate()`, though, and deleting a line probably does the same, so the next lookup rebuilds the whole index. Any pattern of edits mixed with lookups pays a full rebuild per edit. Removing many entries by name also pays for shifting the `refs_` vector once per removal.

I will keep the index alive through every change rather than invalidate it. An insert at `Index` moves every indexed line at or after it up by one, and then indexes the new line if it is an entry. A delete moves them down, and if the deleted line was the first entry of its name, the slot must move on to the next entry of that name or be emptied. Finding that next entry means scanning forward. To avoid the scan when no duplicate exists, each slot carries a bit recording that a later entry of the same name may exist. Shifting means touching every slot. That is linear in the index, not in the text, and it is much cheaper than hashing every name again. A cleverer position-independent scheme would cost more on every read.

For removal by name I will not erase from `refs_` at once. I mark the `Ref` as a hole by setting `Length` to all ones, record its position in `holes_`, and close every hole in one pass the next time line numbers matter. That happens in `Line`, `Insert` and `Delete`, which first sort the holes, compact `refs_`, and pull each slot's line back by the number of holes before it. The consequences spread. `Count()` has to subtract the holes. `Append` must index at `refs_.size() - 1` rather than `Count() - 1`. `CompactAdded` has to skip holes and then rewrite each slot's stored location, because offsets in `added_` change. `refs_` and `holes_` become mutable, since settling happens inside const readers.

To make a lookup touch only the slot and the name's bytes, a slot will store the line's place directly: offset, arena bit, and the may-have-later bit. The name is then checked in the arena without going through `refs_`. That check has to bound the read. The byte after the name must exist and be '=', or the name cannot match. The comparison still goes through `namefold::NamesEqual` so that matching rules are unchanged.

For short lists, hashing a name and building an index costs more than comparing a handful of names. I will scan lists up to a fixed small size and build the index only when a lookup hits a longer list. `IndexInsert` also changes meaning: with inserts in the middle, a new line can come before the entry already indexed for its name, so the slot must keep the earlier of the two rather than whichever came first in time.

Tests should pin down several cases. Insert, delete and lookup should interleave on a list longer than the scan limit, and lookups should agree with a plain scan. Removing the first of duplicate names must make the next one found. Several removals by name followed by `Line` and `Count` must give the right lines. An `added_` compaction after removals must leave lookups intact. A list growing across the scan limit needs coverage, and so does case-folded matching. The remaining parts of `Delete` and the removal-by-name path still need careful checking against these invariants.